Today the Read and Write failure messages, such as connect errors, partial-write summaries and read-back mismatches, are built privately inside the window's parameter exchange class. The command line needs the same bilingual messages. The wording should live in one shared place so both front ends report failures identically and cannot drift apart.

Right now ParameterExchange holds its own Operation enum, a private Texts pair, and the members partialWriteTexts and mismatchTexts. Its source file keeps the per-operation failure strings and captions in kOperationTexts, looked up through textsFor, and the write-step names in kWriteStepNames. All of this is private to the class or its source file, so another front end cannot reuse it without copying. I plan to move the texts into free functions that take plain inputs: the session State for the partial-write line, and the written and read-back WriteValues for the mismatch line. Passing data in, rather than extracting a base class, keeps the command line free of any UI.

The header then drops its nested enum and Texts and uses core::Bilingual in endClosedPort. The remaining uses of Operation in the class still need a check. The partial-write line has edge cases to preserve. It must be empty when the operation is not a write, when it is a connect, or when step is 0. A request still pending counts as not sent. Tests should pin the three lists at each step, including with and without sendPending, and the per-value mismatch lines.